Several computers can share one proposals folder, and two of them can save the same shared file, such as footnotes or deposits, at the same moment. One write can then cross another. Saves of a shared file should take turns. If another computer's write does not finish in time, the user should be told and nothing should be written.

Today ReplaceFileAtomically clears the attributes of the real file, writes the bytes and renames the result. It guards against a half-written file, but not against a second computer replacing the same file at the same time. Callers like SaveFootnoteFile and SaveDepositInfo write into folders that may be shared, so their writes need to be serialized across machines. I want a small wrapper that makes sure the folder exists with RequireFolder. It then holds the file's lock from platform/file_lock.h for the whole replace and calls ReplaceFileAtomically inside that lock. The helper itself and the callers that do not share files stay unlocked.

The lock is scoped to folder plus name, and RAII releases it even if the write throws. When the wait runs out, the header says error 70 is raised with "<name> is in use on another computer. Please try again." and nothing is written. Each shared save site has to switch to the wrapper. Tests should pin down three things. A held lock blocks the write until it is released. A timeout raises 70 and leaves the old file untouched. An uncontended write replaces the file as before.